A reader that runs on its own thread, such as an outgoing relay, has no way to block until the next stream block is available. It can only poll through NextBlock. It should be able to wait for a specific block number with a timeout, and give up promptly when asked to stop.

TNetSender exposes NextBlock, which returns the block numbered next (0xFFFF resolving to the newest) or reports that it isn't there yet. That works for callers driven by the sender's own loop. A relay with its own thread would have to spin or sleep-poll on it, adding latency and burning CPU. The waiting belongs in the underlying queue_, which knows when a block is appended. So I expose a thin const forwarder that takes the sequence number, a timeout in milliseconds and a std::stop_token, and hands them to queue_.WaitForBlock. It returns true once the block exists and false on timeout or a stop request. A condition variable owned by the sender would duplicate state the queue already guards, so I don't add one.

The queue side probably needs a look. It must notify waiters on append, and it must use a stop_callback or condition_variable_any so that a stop wakes the waiter. Sequence numbers are uint16_t and wrap, so "appended" has to be judged with wraparound in mind rather than a plain less-than. Tests should cover a waiter woken by an append, a timeout returning false, a stop request returning false before the timeout, and a sequence number that crosses the wrap.